dravik-patch cannot yet search a fullflash image for code. To find where a hook or routine sits, people open the image in a hex editor or a separate tool, which is slow and cannot be scripted. I want a `find` command that takes an image and one or more byte patterns, with wildcards, masks and an offset corrector. It should list each pattern's matches, cap long listings with `--limit` (0 lists all), optionally show the C166 address with `--cpu`, and give exit statuses that scripts can rely on.

The CLI tests build a command line as one string and pass it to `run`, which probably splits it on blanks into words before calling `cli::runCli`. That suits file paths and options, but a find pattern such as "fa df a0 ff" or "DA 92 + 2" is a single argument that contains blanks, and splitting it would turn it into several patterns. I need a second helper that takes the words as a vector and hands them to `cli::runCli` unchanged. It captures standard output, standard error and the status the same way `run` does. I call it `runWords`. Quoting inside `run` would be the other route, but that adds a small parser to the test just to undo a split.

The command is dispatched like the other patch commands and is documented in the usage and exit-status text. The test should pin down what a user sees. Matches are listed per pattern in the order the patterns are given, not sorted by address. Each line is the address (upper-case hex, at least six digits), a tab and the pattern text as typed. A tab inside a pattern is printed as a blank so it cannot break the column. I place a known eight-byte hook at 0x10 and two bytes at the very end of a 0x40-byte image. That lets one table of cases cover plain hex, "??" runs, half-byte masks, a one-byte pattern on the final byte, and correctors in both signs.

For `--cpu`, the image is mapped so its last byte sits at FFFFFF, so the hook at 0x10 of a 0x40 image appears at FFFFD0. Boundaries matter most here. An image of exactly 0x1000000 bytes must still work and map offset 0 to 000000. One byte more must fail with status 1, empty output and the message that it has no place in the C166 address space. Allocating 16 MiB in a test is acceptable for pinning that edge.

The limit needs its own checks. The default is 100. With a limit of 2, the first two zero-byte matches are listed and standard error says that more exist and that 0 lists all. The image holds 54 zero bytes, so `--limit 0` prints exactly 54 lines and the default prints no note. A limit of 53 does print the note, which shows that the cut is detected exactly at the boundary.

The exit statuses are 0 when every pattern matched and 4 when any pattern matched nothing. In the status-4 case, the patterns that did match are still listed and the empty one is named by its number. A corrector that pushes the only match past the image reports that the match is not listed, with the corrector and the match start, and then that the pattern matched nothing. Malformed patterns give status 1. All of them are reported, each by number and, where it applies, by column, before the image is read: with a missing image file only the pattern errors appear. An unreadable image on its own gives the existing localized open error. The command-line errors give 64 with the "Try --help" line: no pattern, `--limit -1`, `--limit` with no number after it, and an unknown option.

Finally, one run through the real executable confirms that a shell-quoted pattern with blanks, and one with commas, reach the command as single arguments. That is the path users actually take, and `runWords` does not exercise it.